Clearing the current picture or restoring the original throws away unsaved edits without warning. Before either happens, the user should be offered the chance to save, discard, or cancel. Cancelling must leave the picture untouched, so work isn't lost by accident.

Right now clearImage closes the image window and calls finishLoad without looking at s.ws->imageModified. restoreImage only checks that a window is open before it goes into f2Show. Both silently drop edits. I want one helper that does nothing when there is no open window, no workspace, or no modification. Otherwise it asks via s.messages.askToSave. Save defers to saveImageAs, so a failed or cancelled save still blocks. Discard proceeds and Cancel stops. clearImage then returns bool so callers can tell whether the clear happened. Every caller needs checking for that new return value. I'm not copying the prompt into each path, because the save/discard/cancel rules would drift.

The reset path in the other file matters here. It now marks the rebuilt original as modified when it was already modified, when forceGray applies, or when the size changed. Otherwise the prompt would never fire after a reset. Tests should cover three things. An unmodified image clears with no prompt. Cancel leaves the window open and clearImage returns false. A failed save also aborts.